Plain-text jobs print with a fixed top margin of about 25 points. On printers that cannot print a wider strip at the page edges, the first line falls into that strip and the printer cuts it off. Text pages should always keep their content inside the printer's printable area, whatever the printer's unprintable edges are, so that no line is lost.

In PrintRichTextPage the page header takes its page width and height from the printer's PHYSICALWIDTH and PHYSICALHEIGHT. Its margins come from the job settings or from fixed defaults, such as a text job's 500-twip top margin. Nothing compares those margins with the printer's physical offsets, so when the unprintable edge is wider than the margin, the text starts where the printer cannot reach. I will add a helper that turns the printer's unprintable edges into twips. Left and top come from PHYSICALOFFSETX/Y. Right and bottom come from the physical size minus HORZRES/VERTRES and the offset, clamped at zero. The helper only raises a margin that is smaller than its edge and never lowers a larger one. A turned (landscape) page meets the edges turned, so in that case I use the widest edge on all four sides rather than trying to map each edge to its side. The DPI values are clamped to at least 1 so the conversion never divides by zero. The call goes before KeepTableWidths, so table widths are rescaled against the corrected text area.

The test sets the CUPS test printer and first checks that its PHYSICALOFFSETY, converted to points, is over 25.5, which is wider than the text margin. It then drops a one-line text file and runs the profile. It checks that the first word in the output PDF is "Topmost" and that its top is at or below the edge, allowing half a point of tolerance.